The "Netto in busta" figure in the results window can disagree with the amounts shown next to it. With a gross of 159014, INPS of 15782.42 and gross IRPEF of 54759.58, the figures shown balance to exactly 88.472,00, but the net comes out a euro lower. The net shown should always be the exact balance of the displayed figures, rounded down to whole euros. The net-to-gross search and the engine's own net value should agree with that displayed net. Otherwise a user who checks the sum by hand finds a payslip that does not add up.

Today the net pay in box 10 is a whole-euro figure. The existing test already fixes the rounding direction: a gross of -0.5 shows "-1,00", so the value is rounded down and not to the nearest euro. I think the net is produced by adding and subtracting the record's doubles (retribuzione_lorda, ritenuta_inps, altri_contributi_dip, ritenuta_inail, irpef_lorda less the deductions, trattenuta_non_deducibile, competenza_non_imponibile) and taking the floor of the result. That works only while the double arithmetic is exact.

It often is not. 159014 - 15782.42 - 54759.58 evaluates to 88471.99999999999, so the floor gives 88471 when the shown figures balance to exactly 88472. The passes can also leave amounts with more than two decimals, which the window rounds to cents for display. Then the unrounded sum and the sum of the figures on screen can differ by a fraction of a cent, and that fraction can cross a euro boundary. The net should be worked out from the amounts as they are displayed, in cents. Adding an epsilon before the floor would be the wrong fix. It hides this particular case, and any tolerance I choose could be too small for large annual amounts or large enough to push a real -0.30 up to 0. Rounding to nearest is also out, because negative balances must still go down, and -0.30 must show "-1,00".

Once the cent balance is exact, the floor has to be a true floor on integers, which matters for negative balances. An exact zero must stay "0,00", and the 100 - 10.1 - 10.2 - 10.3 - 69.4 case covers that. Empty texts, or amounts too long to add exactly in a 64-bit count of cents, should not be checked. The fuzz checker skips those.

This cannot stay inside the results texts. netto_in_busta has to return the same number that box 10 shows. passo_ricerca is documented as giving the net the results window shows, so the search compares the target against the displayed net, and an "exact" search is one whose shown net equals the wanted net. The net-to-gross tests then need a linear reference search that computes the shown net only where the unrounded balance comes within a euro of the target, because below that, figures rounded to cents cannot reach it. The inexact-search message should state the net reached. The fuzz harness gets a check that box 10 is the floor of the cent balance of the displayed boxes.

For this test file I want two new tests. The first lists three fixed cases: the 88.472,00 floating-point trap, a -0.30 balance that must show "-1,00", and an exactly-zero balance. For each it asserts the text of box 10 and that netto_in_busta matches the parsed text. The second is randomized, using a small xorshift generator with a fixed seed so failures reproduce. It builds 20000 workers, alternating annual-size and monthly-size amounts. Each contribution and deduction is either whole cents or carries extra decimals, and the optional fields are zero some of the time. Every worker must show the net that netto_atteso derives from the displayed texts, and netto_in_busta must agree with it. netto_atteso comes from esempi.h, so I add that include, the using declaration and cstdint for the generator.

I use ASSERT rather than EXPECT in the random loop so that one failure stops the run with the iteration index, instead of flooding the output with thousands of lines.